When the program runs a batch export, the title line in each exported file does not follow the user's settings. The vertical column should read "Press" or "Depth(u)" according to the stored depth mode, and the oxygen column should show the stored unit (mg/l or ml/l). Today the titles can disagree with the data under them, so anyone reading the files can mislabel a column.

The column titles of a table should also be available as a plain list, not only as one delimited string, so other views can show the same titles. Date cells should keep their current look.

At present `headerText` builds the title line by appending each title plus `Delim` to a string, all inside one function. For standard temperatures it writes "Temp", then `VertParam.ShortName`, then every value title except the temperature one. For other kinds it writes `VertParam.ShortName` and then all value titles. For depth sections it can add "Gravity" and the "Av" density and sound-velocity columns when `AvgInStdDepthSect` is on, and "Date"/"Time" when `ShowDypSectSnitt` is on. The titles come from `VertParam` and `ParamDescriptors`. So if those descriptors were never set from the stored depth mode and oxygen unit, as probably happens on the headless export path, the header shows whatever defaults they hold.

The real fix belongs in the descriptor layer. The depth descriptor's name and unit, `VertParam` and the oxygen descriptor should all be set in one place that the export path can call too, not only on a view refresh. That code needs `DepthDescriptorName`, which lives in this file today. I will move it to the descriptor file, next to the code that uses it, and drop its declaration here. That way the descriptor file does not have to depend on the table helpers. Its mapping stays the same: 0 "Press", 1 "Depth(u)", 2 "Depth(d)", 3 "Depth(dp)", and "Depth" for any other value. Any callers that include only this file's header will need a look.

I also want the titles as a vector. A new public function will return them in the same order, with the same conditions. `headerText` then just joins them with `Delim`, so the text of layout 1 should not change. I prefer this to having a second view parse the delimited string back apart, or keeping two copies of the title rules, which would drift.

While I am here I will drop the local `kMonths` table and the hand-written zero-padding. `two` will delegate to the shared `TwoDigits`, and month names will come from `MonthAbbrev`. One edge case needs care: `listDate` clamps the month to 1–12 before indexing today, and `dateCells` does not. I need to check that `MonthAbbrev` handles out-of-range months without reading past the table. If it does, both callers become safe in the same way. If it does not, the clamp has to stay.

Existing consumers of `headerText` should see no change. The new function's comment in the header should say what it lists: the vertical quantity ("Temp" first for standard temperatures), the value columns, and, for depth sections, whichever mean and date columns are on.

The test should drive a batch export with settings written to the registry. It should loop over `DepthType` 0 and 1 and `OxUnit` 1 (mg/l) and 2 (ml/l), and for each case find the exact title line between CRLFs in the output file. Each expected line should contain "Press" or "Depth(u)" in the vertical column and "mg/l" or "ml/l" in the oxygen column, with every other title unchanged. It should rebuild the form on each pass, so that a setting left over from the previous case cannot pass by accident.